The About box's version line is still at risk of showing in the wrong order under an Arabic translation. The line should read as a right-to-left line, with the untranslated "2.1.0 Beta" kept in its own order after the Arabic label. This direction handling should be shared rather than written again by hand in each dialog.

Today the constructor reads the translated label from lblVersion. When `label.isRightToLeft()` holds, it wraps the application version in a left-to-right isolate (U+2066 … U+2069). Otherwise it just appends the version. The isolate keeps "2.1.0 Beta" in order, but nothing marks the whole line as right-to-left. How the line is laid out then depends on how the label settles its paragraph direction, probably from the widget's layout direction, and that can disagree with the Arabic text. Code that is hand-built like this also tends to be copied into other dialogs and to drift apart.

So I route the line through the helpers in core/widgets/direction.h. I pass the label's own direction to the join. For right-to-left, the joined text now opens with a right-to-left mark (U+200F) ahead of the label and still isolates the version. The English row of tst_about's versionLine data must keep "Version: 2.1.0 Beta" unchanged. The Arabic row must expect the leading U+200F.